The intake mail fuzzer reads arbitrary bytes as a stored mail and feeds the result to the subject and request parsers. It never exercises the new Authentication-Results check. Since those header values come straight from outside, the fuzzer should also run that check, both with and without a named receiving server.

The fuzz entry point parses the bytes as an IntakeMail, aborts if the subject or sender contains a newline, and then calls OpFromSubject and ParseRequest. The intake now also decides from the unfolded Authentication-Results values whether SPF or DKIM passed for the From domain. That parsing of hostile text, with its domain and parent-domain matching, is the kind of code a fuzzer should reach.

I'll call CheckAuthentication twice on each parsed mail. The empty authservId takes the path that counts any field. A named one, "mx.example.org" to match the header's examples, takes the path that filters by server. Both matter, because the operator's choice of --authserv-id picks which one runs in the daemon. I won't assert anything about the returned MailAuth: a fuzzer can't know the correct answer, so the target only has to finish without crashing or tripping sanitizers. The comment at the top of the file needs a line saying the mail also goes to the authentication check. Corpus seeds would probably help, such as mails carrying the example fields from the header.